The configuration-planning tests lock in more than they should. Besides checking that leftover CRTCs keep their room, the table insists that a mirror is dragged along when its source moves, that naming a mirror moves its source, and that everything shifts right when an output is placed at a negative x. The pointer tests also pin exact coordinates on the panel and external for those plans. I want these tests to state only the rules we mean to keep: leftover CRTCs keep their room, and only equal rectangles count as a mirror.

Right now the table in PlanConfigurationTest mixes two kinds of claim. Some cases check that a leftover CRTC keeps its room, such as the output below the panel keeping the screen height at 2072. Others check that mirrors go along: the third CRTC follows the external to {0, 100}, and naming kThird moves kExternalCrtc too. The "same origin, other size: no mirror" case shows that a mirror means identical rectangles, not just a shared origin. The test name still describes the old mix.

The mirror-follows cases and the negative-x shift case are the ones I'm dropping from this table. They tie the test to how mirrors are carried and how a left placement is normalised. Neither is the rule the name should promise. I'm renaming the test to LeftoverCrtcsKeepTheirRoomAndOnlyEqualRectanglesMirror. The remaining cases then say exactly that: the leftover-below case and the same-origin-other-size case. I could rewrite the dropped cases with new expected coordinates instead. But that would still pin mirror-carrying behaviour here, and the other work around this probably decides that elsewhere. I still need to check whether some other test covers it.

In PointerAfterTest the same reasoning applies. "on the panel, shifted under it" and "on the external, which moved" under *left, and "on the panel, which stays" under *below, each pin per-monitor pointer results I no longer want to assert. I keep "below the external, on no monitor: follows main" under *left, still expecting {3280, 1000}. I also keep "on the external, which moved down" under *below, expecting {1, 2071}. The second one checks the pointer keeps its spot on a moved monitor, right at the edge of the rectangle.

I need to make sure the *left and *below plans these cases use are still built and still valid, and that the Case struct and the movesOf helper stay unchanged. Edge cases still covered are a pointer on no monitor and a pointer on the last row of a moved monitor. The same-origin, different-size pair must not be treated as a mirror.